Move generation and evaluation walk each sliding line square by square to find the first blocking piece. They do this for every target query and for every attacker count. The engine asks many of these questions about the same position, so the walks cost a lot, and the same occupancy is rebuilt or rescanned over and over. The attacker count already has a faster path that works from a known set of occupied squares. I want target generation to work the same way, so a caller can work out occupancy once per position and reuse it. The results must stay exactly the same as today.

Today board_piece_targets starts from the piece's step squares in MOVES.steps. Then, for each sliding direction in MOVES.slides, it walks LINES.cell[from][d] one cell at a time. It adds each cell and stops at the first one that is not NO_PIECE. After that it clears every square that holds one of the mover's own pieces, or that holds an out-of-range value. count_attackers_by_side also walks each line until it meets a piece, then checks the knight jumps. count_attackers_on already does the same job from an occupied set with a bit scan. So the file has two implementations of the attacker count. The target side has no occupancy-based path at all.

The cost comes from the loop. Each slider walks its lines in every query, and the evaluator calls mobility and guard counts for many pieces per position. The move list asks for targets from every piece as well. The occupied set is the same for all of those questions, so it should be worked out once and passed in.

For a single line I will mask RAYS.ray[from][d] with the occupied set. If nothing on the ray is occupied, the whole ray is reachable. Otherwise I find the nearest blocker with lowest_square on ascending lines (d >= FIRST_ASCENDING_LINE) and highest_square on the others. Then I take the ray minus RAYS.ray[nearest][d], which keeps the blocker itself. The own-piece filter afterwards stays as it is. That keeps the rule that the mover's own pieces are left out and an enemy ends the line and is taken.

I could keep walking and only cache occupancy outside. That would save nothing, because the walk reads board[] directly. The ray-mask form matches what count_attackers_on already does, so I will reuse its approach. I will also make count_attackers_by_side call count_attackers_on with occupied_squares(board) rather than keep a second walker. One thing needs a look: the old walker returned zero counts for a cell outside SQUARES. I need to confirm count_attackers_on guards the cell the same way.

The public API gains occupancy-taking forms of legal_target_set, legal_targets and count_legal_targets. The existing three become thin wrappers that compute occupied_squares(board) themselves, so their callers keep working. Drops and odd cells still fall through to asking the rule about every square. The range check on from still comes before any use of the occupied set. The header must say that `occupied` has to equal occupied_squares(board) for the board passed.

Callers that hold a precomputed set need to switch over. That means the evaluator's mobility and guard terms, try_move, and the move-list collectors. try_move's case needs care: it must pass the set that matches the board at the moment of the query, which is probably its post-move `after` set. A stale set would silently give wrong targets.

Tests should check that each occupancy-taking function agrees with the plain one over many positions. The positions should cover sliders on the edge and in the corner, a line with no blocker, a line blocked first by an own piece and first by an enemy, and promoted rook and bishop, which mix steps and slides. They should also confirm that count_attackers_by_side gives the same counts it did before, including for an out-of-range cell.